The order table's Price cell only follows a symbol's own precision once its trading rules have been fetched. Until then it falls back to a generic format that can show different decimals from the ticker, order book and portfolio for the same pair. Prices in the order table should use the same decimals as the rest of the market windows, taken from the rules when known and otherwise from the stream's price texts. An order placed at finer precision should still show all of its digits.

Right now `price_decimals` asks `client.symbol_info_async(symbol)` and returns its `price_precision`, or `std::nullopt` when the rules are not read yet. `price_text` then either formats at those decimals or falls back to `UIStyle::fmt_price(price)`, whose default picks decimals from the size of the price. So a table drawn before the rules arrive shows different digits from the ticker and the book. It also jumps once the rules land. The `std::optional<int>` passes through `draw_cells` and its default argument, and probably on into the portfolio legend.

I want a single source of truth, so I'm delegating to `PriceDecimals::of(client, symbol)`. It returns the rules' precision if read, otherwise the decimals seen in the price texts, and -1 when neither is known. With that sentinel an optional adds nothing, so `price_text`, `price_decimals` and `draw_cells` take and return a plain `int`. The header default becomes -1 and callers pass -1 where they used to pass `std::nullopt`. I could have kept the optional and filled it from the texts here, but that would duplicate logic the book and portfolio need as well.

`price_text` now always calls `fmt_price(price, decimals)`, so I still need to check two things in that overload. It must handle -1 sensibly, and it must widen to the order's own decimals when the symbol's tick has grown, as the header promises. The Price column width comment should describe the new formats. A test should cover three cases: -1 with no rules, decimals taken from the texts before the rules arrive, and an order price like 0.00001234 keeping all its digits at a coarser symbol precision.